The server's connection limits are fixed today: it allows 1000 connections open at once and 32 from one client, and an operator can't change either. A busy host needs more room, and a host behind few addresses needs a different per-client cap. The wanted outcome is command-line options, with --serve only, to set both bounds. Bad, repeated or misplaced values are refused with a clear reason.

Right now `serve` builds `server::Front` with default `FrontLimits`, which is 1000 total and 32 per address. The event loop is sized by its own default too. Front refuses once `loop_.files() >= loop::EventLoop::defaultMaxFiles - 1`, so raising only the front's limit would do nothing. I'll add `--max-connections` and `--max-per-client`, parsed like `--trust`. Each takes digits only, at most six of them, in the range 1 to a shared `server::mostConnections`. Giving one twice is refused, and so is using either without --serve. The defaults move into a shared limits header so usage text, parser and `FrontLimits` agree. The loop gets sized from `limits.maxConnections` plus a few slots for the listener. Front then checks `loop_.maxFiles()` and no longer uses the constant.

Some edge cases matter. Zero has to be rejected, because zero also means "not given". A seven-digit value should fail cleanly and not overflow `stoi`. The "given twice" check relies on the stored bound being nonzero. The tests should pin down both `--opt N` and `--opt=N` being parsed, 0 and 1000001 being refused, a repeat being refused, and `--host` with a bound being refused.